When the mixer application is hung (its window still exists but never answers), one remote-control sequence such as restoring the mixer stalls for a full send timeout on every command it sends. The operator waits several timeouts and can get more than one error box for a single failure. What is wanted: in one sequence, a hung application should cost at most one timeout. The commands after the one that timed out should fail at once and share a single error message. The next sequence should try the application again, because it may have recovered by then.

A sequence like Restore sends several commands in a row, for example "FREEZE" and then "FAST". The remote command class probably sends each one on its own and waits for each to time out. A hung application is hard to detect ahead of time. Its window socket still exists and accepts connections into the backlog, so a title lookup or liveness check still finds it. Each send then blocks until the timeout runs out. The transport now reports whether a send was answered, failed, or found the window gone. That lets the remote command class tell a timeout apart from a missing window.

My plan is to remember, for the length of one sequence, that the application did not answer. Once "FREEZE" times out, "FAST" fails right away with no connection and no second wait. Only one box is shown (text 18005), and the object reports itself as unresponsive. I could mark the application dead for good, but that would be wrong: a hang can clear, so each new sequence starts fresh and tries again. I also cannot use a lookup to decide this, for the reason above. On the transport side, requests whose sender has given up are dropped. So a "FREEZE" that queued behind a hang is not carried out late if the application wakes up, and skipping the rest of the sequence does not leave half a command pending.

The edge cases are about the different outcomes. A window that is gone is a different case and should keep its current handling. A transient send failure, such as running out of descriptors, must not be mistaken for a hang. Seize has to return failure (0) when the application does not answer.

For the test I need a fake hung window. It binds a listening socket under the window directory, links the hex-encoded title to it, and never serves anything. To count what reached it, I accept whatever is queued and count only the connections that carry data, because lookups connect without sending. With the send timeout shortened to 200 ms for speed, Restore should leave exactly one request queued, report the object as unresponsive, and show a single box with message 18005. A following Seize should return 0 and queue exactly one new request, which shows it tried again. The timeout override is reset afterwards.